Browsing in the directory chooser changes the whole process's current directory. Relative paths, forwarded files and actions elsewhere in the app then suddenly resolve against whatever folder was last looked at. Browsing should leave the process where it is, and the next chooser should still open where the last one left off. The chooser should also open with keyboard focus in the directory list, so keyboard users can pick right away.

Right now Browse calls QDir::setCurrent(directory) to check that the directory can be entered and then reads QDir::currentPath() back as m_browsed. ChooseDirectory starts from QDir::currentPath(), so the "continue where you left off" behaviour rests entirely on that process-wide side effect. I want to keep the continuity without the side effect. Browse will check with a QFileInfo that the path is a directory and is executable, which is what entering it requires. It will then store canonicalFilePath(), so m_browsed stays canonical as before. A relative path still resolves against the current directory. The chooser gets a start directory that its owner sets and reads back through the browsed directory. When the start is empty, it falls back to the current directory. If the start cannot be entered, browsing is disabled, and focus goes to Drive instead of the list.

The owner's ChooseDirectory probably needs to pass the previous browsed directory in and read it back out; that still needs a look. The dialog tests can no longer check QDir::currentPath(); they should check the browsed directory and assert that the process directory is unchanged. A window-level test should pin down that the second chooser starts where the first one browsed.